The album service's HTTP layer has three faults. When many uploads start at once, clients are dropped and retry only a second or more later. A Content-Length such as "12x" or "+12" is accepted: the server reads a number out of it, while the rest of the service may read it another way, and the leftover bytes get treated as a separate request. When the server deliberately hangs up, it can shut down the wrong connection, or none, when two connections differ only by local address or use IPv6 scoped addresses. Bursts of uploads should be accepted promptly. Malformed lengths should be refused with a clear 400 that upload clients recognise. Hang-ups should hit exactly the connection that asked.

Today the server is a plain httplib::Server. Its bind path calls bind_to_any_port or bind_to_port and stops there. cpp-httplib 0.11 listens with a queue of 5 connections. In a burst, for example many uploads opening while the pool is still making threads, the kernel drops what does not fit, and those clients come back only after their own retry delay. I want a deeper accept queue without forking the library. The listening descriptor, svr_sock_, is reachable from a subclass. Calling listen again on an already listening socket with SOMAXCONN just raises the backlog. So I'll derive a small Listener from httplib::Server that does this, and make bind fail if it does not take. A test can watch the queue through /proc/net/tcp while the service process is stopped.

The framing check before routing already refuses a repeated Content-Length and answers a Transfer-Encoding with 411. It never looks at the value itself, though. cpp-httplib turns "12x" or "+12" into 12, and the service may read the same header differently. Whatever bytes fall between the two readings get parsed as a request of their own. I'll accept only ASCII digits, and at most 18 of them, so the value always fits a 64-bit integer. An empty value is refused too. Anything else gets a 400 with the reason "The request's Content-Length is not a number."

These refusals may well answer a tus PATCH or POST. A tus client that sees a reply without Tus-Resumable may treat the server as not speaking the protocol. So every reply from this path should carry Tus-Resumable: 1.0.0. It does no harm on other requests.

Hanging up is the delicate part. cpp-httplib gives a handler no socket, so CutConnection walks /proc/self/fd and picks the socket whose ends match. It currently compares the peer address and port plus only the local port, and formats addresses with inet_ntop. That has two problems. First, it ignores the local address. With the server on a wildcard address, one client address:port can hold two connections to different local addresses on the same port, and the scan may shut the other one. Second, inet_ntop writes no IPv6 zone, while the request's remote_addr (as cpp-httplib writes it) is numeric with a zone. So a link-local peer would never match. I'll format both ends with getnameinfo using NI_NUMERICHOST | NI_NUMERICSERV so the text is comparable to req.remote_addr and req.local_addr. Then I'll match all four parts of the connection, which the kernel keeps unique. CutConnection then takes the request itself, so the stored d->port is no longer passed to it. Both the hang-up reply and the logger's Connection: close path call it the same way. It still only shuts the socket down, and the thread serving the connection closes it.

To test the lookup directly I'll move the search out into ConnectionSocket, which returns the descriptor or -1, and declare it in the header. The anonymous namespace then closes before that function. arpa/inet.h gives way to netdb.h, and algorithm comes in for the digit check.

Tests should cover four things. First, many simultaneous connections all get answers quickly, and the accept queue of the listening socket reflects the deeper backlog. Second, Content-Length values such as "12x", "+12", an empty value and an over-long string each get 400 with Tus-Resumable, while a plain number still works. Third, two client sockets bound with SO_REUSEADDR to the same address and port, connected to different loopback addresses, resolve through ConnectionSocket to different descriptors, and a hang-up on one leaves the other open. Fourth, an unknown tuple gives -1.